Skinning an MD2 model today means guessing which part of the skin image lands on which triangle. There is no way to see the model's texture-coordinate layout over its skin. I want a Skin Layout entry under Rendering > Show. It should open a separate window that draws the current model's triangles over its skin. Pointing at a triangle in either that window or the 3D view should pick it out in both. The window should also save the layout as a PNG without the pick.

Right now Commands handles the Rendering > Show items through ToggleShow, which flips a ShowItems member and repaints. Nothing in it knows about a second window. The layout window lives outside the view, so I'm adding ToggleSkinLayout, plus SkinLayoutClosed for when the user closes it with the window's own close box. ViewState gets layoutShown and pointedTriangle. The menu check rule then reads layoutShown, and the scene can pick out the pointed triangle. The UiPort gets ShowSkinLayout(shown, layout) so the GUI stays behind the port.

The tricky part is deciding when to resend the layout. Pushing it from every command that might change the model, texture map or frame would scatter calls all over Commands. Instead, SyncSkinLayout runs on every repaint, from RequestRedraw and RedrawView. It compares against a remembered LayoutShown record: weak_ptrs to the Md2Model and SkinImage, the frame, the triangle, the scale, and whether anything was sent at all. The weak_ptrs mean I never keep a closed model alive, and a replaced map or model is still detected as a change. LayoutRequest(highlight) builds the request, so SaveSkinLayout can build one with no highlight.

PointAtLayout takes pixels of the scaled layout, with x < 0 meaning off it. PointAtView takes logical view pixels and finds the nearest drawn triangle of the current model, only while the layout is shown. If the current frame isn't drawn, it should find nothing. The test should check these things. The layout is sent once when it is opened. Nothing is sent when nothing changed. A new map or frame resends it. Pointing at a new triangle resends it and repaints the view, while pointing at the same triangle again does nothing. Hiding the window clears the highlight. Hit-testing in the view should land on the right half of a known quad.